The editor's Spiel menu has no entry for managing a game's translations, so an author who wants to add or edit another language has no way to reach that from the menu. Add a "Übersetzungen…" entry there, with its own Alt shortcut letter.

This is a test that pins down the exact menu bar layout as one string per menu. Items are separated by "|", "-" is a separator, and "&" marks the Alt letter. The Spiel menu currently ends with "Umbe&nennen…" and "Umbenennen rüc&kgängig". I want a separator after those rename items and then "Ü&bersetzungen…", because translations are a separate concern from rename and search. The letter is b. b is taken by "Ü&ber den Editor", but that one sits in the Hilfe menu. The loop that follows checks that no letter is underlined twice within one menu, and in Spiel, b does not seem to be used yet. That needs re-checking against the full Spiel list: T, E, G, p, U, R, V, n, k.

Outside this test, the Spiel menu has to get the real action with the same text and mnemonic. Otherwise the exact comparison fails. The action probably also needs to open some translation dialog, whose details still need a look. I leave it without a keyboard shortcut, as the expected string has none. The test then pins down the new item's position, the separator before it, the text with its ellipsis, and the fact that its letter is unique in the menu.